When a new insert starts, for example with no preload, its fader jumps straight to the insert's master level and the fade's first step then pulls it back. This gives a brief loud blip. The insert should start where the fade's next step would put it, and never louder.

Today the insert fader is set to the master level, insertTop − insertLevel, before the fade runs. insertFadeStep already says what each step does to the insert. A step that moves the insert either applies the insert level or sets the insert fader to an explicit value. So the start position can come from the fade itself and needs no second copy of each kind's curve. I'll add a pure helper that walks the steps from max(firstStep, 1) up to insertLevel. It returns the first SetInsert value that lies within 0..kFaderMaximum, or the master level at the first ApplyInsertLevel. It takes the levels by value so it can set levels.step itself, and it falls back to the master level when no step moves the insert.

Edge cases: a level of 0 runs no steps, and a firstStep past insertLevel does the same, so both give the master level. A fade resumed part-way must start from its current step, not step 1. The deck window gets a thin wrapper for this, and the existing preload-zero test changes from 21 to 84. A table test should pin each kind at several levels and start steps.